When one file of a playlist ends and the next is being opened, the engine's open keeps the event loop running. If the end report of the old file is handled during that wait, the window finds no file open and falls back to idle instead of playing the next file. The playlist should move on cleanly.

Today the notify handler in TMediaPlayer is a queued connection, and every Successful notice emits Ended. Open first calls Close, which leaves deviceId_ at 0, then waits in service_->Open. The real engine runs queued calls during that wait, so a stale Successful notice for the finished file can be delivered there. It then emits Ended while DeviceID() is still 0, and the window's end handling probably sees no open file and goes idle, leaving f4 unplayed.

I'll set a flag for the length of the service open, using QScopedValueRollback so it is cleared even if the call throws. While the flag is set, Successful notices do not emit Ended; the tick already notices the end. OnNotify still runs. The error check then reads error_ after Send, which probably has to be confirmed as the value Send sets. The simulated service needs a switch that runs processEvents inside Open. The test should pin down that no tick sees DeviceID() of 0 and that f4 ends up playing at index 2.